The start-up benchmark's bare baseline window does not match what the tool shows at start. The tool starts with no category selected and its page area hidden, but the bare window shows a visible tabbed area. The baseline should mirror the tool's real start-up state, so the tool/bare ratio compares like with like.

Right now BareRun builds a QMainWindow with the button bar, the logo, a list of 16 categories, and a QTabWidget. It adds one empty QWidget page per category, with its image and text, and leaves the whole tab widget visible when it shows and renders. The tool itself starts with no category selected and its page area hidden. So the bare side lays out and paints a tab bar and page that the tool never draws at start. That makes the baseline costlier than it should be and probably flatters the tool/bare ratio that is measured against the 2.5 goal.

I'll keep all 16 pages so the widget count stays the same. Each tab gets setTabVisible(i, false), and the tab widget is hidden before it goes into the layout, so the `middle` stretch and the list still behave the same way. The header comment needs to say the page area holds 16 sheets and is hidden at start. The check is that after show the tabs widget reports not visible while the list and status lines still render.